The small-page cases in StructureBuildersTest.SmallPagesLayOutTheirParts have empty expected layouts, so they check nothing about where parts land. I want each case to state the full expected layout dump for a 400x600 page: every named part with its path, position and size. That covers the list tile with its divider and card, the separated builder list, the two-column grid with the scrolling column, and the drawer inside a row. With real expectations, a wrong size, offset or padding in these common structural widgets shows up as a test failure instead of passing unnoticed.

Each PageCase holds a name, the page source and an expected dump. For these four cases the dump is an empty string, so the loop under SCOPED_TRACE compares against nothing useful. I will write each expectation in the dump format: a path from Home such as Home/children.0/leading, then x,y, then width x height, one entry per line. I keep the expectations inline as strings next to the source, not in separate golden files, so each page and its layout read together.

The values follow from the widgets' fixed metrics on a 400x600 page. The ListTile is 400x48, with a leading icon of 24x24 at 16,12 and a title of 320x20 at 56,14. The Divider is 16 high. The Card has a 4 margin, so its 392x30 child sits at 4,68 inside a 400x38 card. In the separated list, items of height 10, 11 and 12 start at 0, 12 and 25, with 2-high separators at 10 and 23. I list entries by path, so all itemBuilder lines come before the separatorBuilder lines, and children from the same builder share one path. The two-column grid with crossAxisSpacing 10 gives cells 195 wide, the second column at 205. The 97.5 cell height probably comes from an aspect ratio set on a line of that case I still need to confirm. So fractional values have to print as 97.5, and the 4 main-axis spacing puts the third cell at 101.5, which makes the grid 199 high.

The Expanded scroll view gets the remaining 401 of height. The dump gives it and its child 20 wide at x 190, so the Column probably centers it on the cross axis. The inner column and its box report their full 900 height, not the clipped viewport. The Drawer reports 304 wide and the full 600 high inside the Row. The test should pin these exact numbers, including the fractions and the content that overflows the viewport.